The lttoolbox wrapper's public API is named in Spanish (Transductor, Cargar, Modo::Generacion, Generar), while its header documents it in English. It should be renamed to English so every caller, including this tool's generator helper, uses the English names and keeps building.

This file includes platform/Transductor.h. Its Generador helper loads a file with lt::Transductor::Cargar in lt::Modo::Generacion mode. When that returns null it returns an empty function. Otherwise it returns a lambda that keeps the shared pointer and calls Generar on each reading. The wrapper is being moved to platform/Transducer.h, with the class now Transducer, the factory Load, the enum Mode with Generation, and the generation method Generate. So the old include and names here stop compiling, and I update them in place.

I keep the behaviour exactly as it is. The unique_ptr returned by Load still goes into a shared_ptr so the lambda can be copied, and a null result still gives an empty std::function. This file's own Spanish names (Generador, archivo, lectura) stay, since only the wrapper's API is renamed. Morfologia and the Formas tests need the same rename. Probably any remaining references to the old header or names elsewhere still need a search. The existing tests on Load refusing a non-transducer and on Readings and Escape cover the renamed API. Here, building is the check.